The command-line admin modes behave badly when they are stopped by SIGTERM, SIGINT or SIGHUP. This happens with Ctrl-C, a service stop or a closed terminal. A backup, restore, PDF or e-invoice can be left half-written, and the exit code does not say why the run ended. Modes also start on an incomplete installation, where "dbconf.ini" or the key file is missing, and only fail part-way through. Wanted: a stopped command leaves nothing half-made and exits with 128 plus the signal number, and a missing file is reported before any work starts. Also wanted: the recall search as `--trace-batch` and `--trace-patient`, with CSV output or a PDF.

Today each entry in the command table says two things about itself. One is whether it needs the cipher key (Needs::CipherKey or Needs::Nothing). The other is whether it paints (Output::Text or Output::Pages). Nothing records whether a mode touches the database, or whether it needs an installation that already exists. Nothing looks at signals either. A backup or restore runs with a plain NoProgress that never asks to stop. writeEInvoice opens, writes and commits its QSaveFile in one step and then marks the invoices as printed. printPdf and printListPdf write straight through. If a signal ends the process in the middle of any of these, the outcome depends on timing, and the exit code says nothing about it.

I want the table to keep being the one place that describes a mode, so the two-valued Needs enum becomes a small Uses struct with three flags: cipherKey, database and installation. The default is all true, which suits the ordinary modes. Four named combinations cover the exceptions. --write-dbconf uses settings only, because it creates the installation. --show-dbconf needs installed settings but no database. --check-db opens a database that may be new on a first start. --show-paths needs nothing at all. The alternative would be a growing enum, or checks scattered through main, but both would drift from the table. needsCipherKey now reads uses.cipherKey. worksOnDatabase and needsInstallation answer from the same flags, so the caller can install signal handling only where it matters and refuse early. missingInstallationFile names the first missing file. For dbconf it reuses the shared missingDbConfText, which the data module now uses too. For the key file it probably relies on the message that LocalSettings::cipherKey throws; I still need to confirm that message reads well as a command-line error.

For stopping, the command receives a StopRequest function that returns the signal number, or 0 while no signal has come. stopIfAsked throws WorkStopped at points I choose. stopped prints a line on stderr and returns 128 plus the signal number. I poll instead of acting inside the handler, because "safe point" means different things in different modes. Backup and restore get a CommandProgress whose stopRequested consults the same function, so the maintenance code decides its own last moment. The restore side checks this before it replaces the live database. The PDF writers take a callback that is called between pages. sendXml cancels the run after the customer currently being handled, so a mail is never half-sent. writeEInvoice now flushes first, checks for a stop, and only then commits. If it is stopped, the temporary file is dropped and the invoices are not marked printed. In printListPdf the existing catch-all still clears the gold book when WorkStopped passes through it.

The new trace commands get a third output kind, PagesWithPdfOption. They need a QGuiApplication only when --pdf is given; plain CSV can run on a QCoreApplication. needsGraphics therefore checks for that argument for those two modes only. Their handler, traceBatch, is defined elsewhere.

run now writes the command's name to the trace log and flushes it. It deliberately leaves out the arguments, because --write-dbconf can carry a password. The flush makes the log say which command was running even if the process is then killed.

Tests should pin down several things. needsGraphics for --trace-batch should be false without --pdf and true with it. needsInstallation should be false for --write-dbconf, --check-db and --show-paths. missingInstallationFile should be empty when both files exist and should name dbconf first. With a stop function returning, say, 15, writeEInvoice should return 143, leave no file behind and leave the invoice unmarked. A PDF mode should likewise leave no file behind, and sendXml should report the stop.